The runner prints its rounds either as JSON lines or as a table meant for people. Neither works well in a spreadsheet or a plotting tool. I want a CSV output format. It should write a header, then one row per meter and completed round, with the time each round ended. Writes, failures, raw register dumps and similar lines for people must not mix into that table, so the standard output stays a single clean CSV that can be loaded directly.

Right now Printer holds only one stream, out_. It chooses between JSON and the table for views, raw dumps, failures and write results, and every one of them goes to out_. A CSV mode cannot work that way. The view rows are the table, and anything else written there corrupts it. So Printer needs a second stream, err_, passed to the constructor. I'll add a small text_out() helper that returns err_ under kCsv and out_ otherwise. The raw, failure and write-result paths for people then call text_out() in place of out_, and JSON and table output stay the same. I prefer one helper over scattering format checks through every method. The constructor moves out of line so it can print the CSV header once, at construction. Rows need a time column, and RoundTime carries only durations, so I'll add an ended_at wall-clock point to it.

Callers have to change too. The poller should build the printer after the shared stderr stream exists and hand it its own LineStream, because several line threads write through it. The test fixtures that build a Printer need an err argument. Tests should check three things: the CSV header appears exactly once at the top, each completed round yields one row, and write results and failures end up on err rather than out under CSV. They should also check that JSON output is unchanged.